When the strategic minimap is drawn from the map's tiles rather than from an image, it looks up every pixel's tile colour separately. A tile colour takes several look-ups. A minimap that is wider or taller than the map shows each tile over a block of pixels, so the same colour is recomputed many times per tile. This makes minimap drawing needlessly slow, most of all under the sanitizer builds the fuzzers run. The goal is to draw the same pixels with less work, including when the blocks are uneven or the frame clips the minimap's left or top edge.

Today toskavel_map_render_minimap walks the clipped pixel range from i0 to i1 and from j0 to j1. In the tile path, each row computes ty with scale_index(map->height, j, rect->h). Then, for every pixel, it calls toskavel_map_tile_color with scale_index(map->width, i, rect->w). When rect->w is larger than the map width, neighbouring pixels map to the same tile, and the same is true of rows when rect->h is larger than the height. The cost is the repeated colour look-up, not the scaling.

I plan to cut the work on both axes. Within a row, I can keep the current tile x and its colour and call toskavel_map_tile_color only when scale_index gives a different x. At i0 I always look the colour up, so a row that starts clipped never uses an uninitialised colour. That loop goes into a small helper, tile_row. Across rows, I keep a pointer to the previous row drawn and its ty. When the next row maps to the same ty, I memcpy the range [i0, i1) from it. The frame is row-major with stride width and each row already holds that range, so the copy is correct. I skip the copy when i1 is not greater than i0.

The alternative is to compute the block boundaries per tile up front. That would duplicate the rounding in scale_index, and any mismatch would move block edges. Comparing scale_index results keeps the existing mapping exactly, so uneven blocks stay right. The image path stays as it is. last_row is set only in the tile path, and use_image applies to the whole call, so the two paths never mix.

The test should draw a small map, such as 5×4, into a minimap that does not divide evenly, such as 13×11. It should check every pixel against the tile n*i/d on each axis, with the rect placed inside the frame, past its left and top edges (negative x and y), and past its right and bottom edges. Pixels outside the rect must stay untouched. This pins down the clipping at i0 and j0 and the row-copy condition.